The ISO 1745 channel can only pick its serial port by a number, so a port whose name does not fit that numbering (a USB adapter, for instance) cannot be used. Ports should be chosen by name, such as "COM3", the same way for ISO 1745 and Modbus. Cleanup also relies on the owner remembering to call a release step; a backend should let go of its port on its own when it is destroyed. And if the fallback reopen at 9600 bit/s fails, the backend should not be left believing it still holds a port.

Today `CIso1745Backend::Open` passes the numeric `link.ComPort` to `IsoOpen` and `IsoPortQuery`. If the query returns 0 and the chosen rate is not 9600, it closes the port, sets `m_nHandle` to -1 and opens again at 9600. When that second open fails, the code shows `IDS_PORT_NOT_AVAILABLE` and returns the status, but `m_nHandle` keeps whatever the failed driver call wrote into it. The port is freed only through a separate `Release()`, which `CCommunication`'s destructor has to remember to call.

I will take the port name from the link settings as a `const char*` and use the driver's named open and query calls for both attempts. The rest of the flow stays the same: a nonzero query result or a 9600 link still returns `COMM_OK`. I will set `m_nHandle` back to -1 after a failed retry, so the backend never holds a handle the driver did not give it. I am moving cleanup into the destructor rather than keeping a public `Release()`. That way the owner only has to reset its pointers, and the ISO port is still let go before Modbus if the ISO backend is reset first. The file goes into `qt40::comm`, so the `qt40::` prefixes on `MessageBoxId` and the box flags can be dropped.

The Modbus backend and `CCommunication` need matching changes: a named port in the link settings, their own destructors, and no more handle fields shared through the owner. Tests should pin the exact call order: named open, named query, `IsoClose` with the handle from the first open, then a second named open. They should check the arguments as baud rate, data bits, driver flag and timeout. Nothing should be closed on destruction when no port is held, including after a failed retry.